The replay start check lets through a fresh start in which a Pelora star or a grass shot is already flying before any key of play. No game can begin that way, so such replay starts should be rejected as unreachable, as a flying ordinary shot already is.

In unreachableStart there is a block for a start that has seen no key of play. It rejects a set shot interval and any shot in c.shots that differs from a default CarriedShot. The carried state also holds peloraStars and grass, both made of CarriedFlyer, and nothing there checks them. The freshPlayState comment now says a game inherits what the tick that ended the last game let fly after its game-over flow (one volley, one sheep). Before any key, though, nothing has flown, so a flyer marked flying cannot be reached.

I only look at the flying flag, with std::any_of over both arrays. Comparing the whole flyer to a default, as the shot check does, might turn down starts whose leftover positions are harmless. This does not touch c.stars, which is why the existing "stars before any key" case stays valid. The test should cover a cleared CarriedState with grass[0] set to {true, 3000, 3000} and expect a rejection. Pelora stars would merit the same kind of case.